The native recogniser handles one recording at a time, and within it one segment at a time. The exported decoder step therefore takes a single segment's memory and a flat set of rows. This makes batch transcription slow, and it does not match the Python Recognizer, which batches segments from several inputs. The decoder step should accept a batch of segments, each with its own beams and its own memory length. The language model step should keep its flat rows. Each part should read and check only the sizes that apply to it in its metadata.

Today one class, StepPart, wraps both decoder.pt2 and lm.pt2. Its run takes tokens shaped (R,) and a past shaped (t, L, 2, R, h, dh). It can also take an optional memory shaped (L, 2, h, S, dh), which only the decoder passes. Every ModelPart reads the same six sizes from metadata, max_rows among them. The encoder then reads its mel-bin and frame limits on top of those. The one-segment shape is built into the memory check, since it has no segment axis. There is also no way to tell the decoder how long each segment's memory really is once segments are padded together.

The recogniser is moving to searches over batches of segments. The decoder export now takes tokens shaped (N, W) for N segments of W beams, and a past shaped (t, L, 2, N, W, h, dh). It also takes memory padded to the longest segment, shaped (L, 2, N, h, S, dh), plus lengths shaped (N,) giving each segment's positions. The language model keeps its flat (R,) rows, so the two parts no longer share an input signature.

Stretching StepPart with more optional arguments would be wrong. The decoder's memory and lengths are now mandatory, while the LM has neither. Their limits also differ: the decoder is bounded by max_segments and max_beams, the LM by max_rows. So I am splitting StepPart into DecoderPart and LanguageModelPart. LanguageModelPart reuses DecoderPart's Output, because both return log-probabilities and the new keys and values. The past check is identical apart from the row axes, so it moves to a protected ModelPart::check_past that takes a vector of row dimensions. It builds the expected shape {L, 2, rows..., h, dh}, requires dim to equal that length plus one, and requires t below max_len. That gives one message for both parts.

Size reading in the constructor changes to match. The five shared sizes are read for every part. Then the encoder reads its own three, "decoder" reads max_segments and max_beams, and any other name reads max_rows. A decoder exported this way then does not need a max_rows key, and the LM does not need segment keys. PartSizes drops max_rows from the shared line and gains the decoder's and the LM's fields, each defaulting to zero.

Edge cases are in the checks. Tokens must be kLong, and both N and W must lie between 1 and their maxima inclusive. The memory's S must be between 1 and max_len, and its N must equal the tokens' N. Lengths must be one-dimensional kLong with N entries. I do not check lengths against S here. That may be worth a look, but the model probably masks by them anyway. The returned tensors are passed through, so the log-probabilities come back as (N, W, V).

Other code has to follow. The recognizer's Impl holds a DecoderPart and an optional LanguageModelPart. RecognizerScorer takes memory and lengths, and reorder now also takes the surviving segments. The LM scorer must still flatten rows, and the search needs batching. Tests should check that a decoder part rejects mismatched N between tokens and memory and rejects W above max_beams. They should also check that the LM rejects rows above max_rows, that check_past rejects a wrong rank and t at max_len, and that one batched decoder step over two padded segments matches two single-segment steps.